The menu-table test that checks an entry without a command is shown greyed relies on the File menu's Google Earth track export having no command yet. Once those exports get real commands, the test stops checking what it claims: the entry is enabled from the start and the greyed-out assertions fail or become meaningless. The test should go on covering the same rules for an entry that still has no command: visible but disabled, not enabled by name, clickable once bound, and disabled again by the program.

AnEntryWithoutItsCommandIsShownGreyed opens the chart window and picks mnuGoogleTrackExport as its example of a menu entry with no bound command. It checks that the entry is visible but disabled, that menus().setEnabled with true leaves it disabled, that bindCommand makes it enabled and triggerable exactly once, and that setEnabled with false then disables it again. The comment explains the choice: the Google Earth exports under File are not installed yet. That assumption is what I am about to break. With the exports getting commands, the first EXPECT_FALSE on isEnabled fails, and binding a second command over an existing one would test something else entirely.

I could drop the unbound-entry part, or pass a name that is not in the menu table at all. Neither keeps the test meaningful. It needs an entry that is in the table and visible, and that has no command. The overboard table entry, mnuoboardtable, probably fits: it seems to have no handler yet. I still need to check that nothing else binds it before this test runs, and that it is not under the Position menu, which the test expects to stay hidden. Otherwise isVisible would be false and the test would fail for an unrelated reason.

Only the name and the comment change. The variable names gps and upload are kept, though they no longer describe the entries well. The test still pins down the same four facts about one entry, in the same order. The loop over mnuSelectChartVisually, mnuView and mnuTideRollPlus and the closing mnuposmobcancel checks stay as they are. If the overboard table later gets a command, this test needs another unbound entry.